The benchmark that sets our layer against the bare engine no longer measures a fair baseline now that statements the connection prepares are kept and reused: the "engine" side goes through the same connection helper and so gets the reuse for free. The checkout comparison is also weak. It settles against the current date instead of a busy day of the data set, never checks that a checkout succeeded, times each side in its own block, and leaves bills and money records behind. I want honest numbers for every row and a data set left as it was found.

Today every "engine" measurement in the benchmark goes through `Connection::prepareEngine`: the `engineRows` helper, the engine half of the translation row, and the engine insert. That was fine while `prepareEngine` simply compiled a statement. Now the connection keeps idle compiled statements by their text in its `StatementCache`, and `prepareEngine` hands one back when the same text comes again. The engine baseline would then quietly reuse compiled statements. It would no longer be "the engine as a program would use it directly", and the layer's gain from the cache would vanish from the comparison.

The fix for the baseline is to build the statement with `Statement(c.handle(), sql)`. That constructor prepares afresh and is kept by no cache, so it prepares, runs and finalises each time. I change `engineRows`, the engine side of the translate-and-prepare row and the engine insert to use it. The layer side of the translation row keeps calling `c.prepareEngine(translateJet(ledger))`, because the cache is part of what the layer really does. I could instead call `clearStatementCache()` before each engine run, but that would also strip the layer's cache between turns and skew the other side.

The checkout row has its own problems. The layer half passes `QDateTime::currentDateTime()`, so it looks up bill and money serials for today, a day with no history. The engine half hardcodes '261210', a different day again. Neither faces the MAX lookups over a day with a few hundred bills and many money records. I take a fixed moment, `day(700)` at 21:00, format it as `yyMMdd`, and use that string in both the layer call and the engine SQL. The layer result also went unchecked. I now add up `.done` from each `tasks.checkout` call into a counter and exit with an error message when fewer than all 60 settled. That way a benchmark that silently failed cannot report a fast time.

Each side used to run as one block of `medianMs(20, ...)`. Whatever the disk and page cache were doing at that moment belonged to one side only. I turn both bodies into lambdas and alternate them 60 times, one timed run each per turn. I collect the times, sort them, and take the middle element of each vector as the median, so both sides see the same conditions.

The engine inserts its bills as `billDay + 'X' + seq`. In plain byte order 'X' sorts after ':', so these serials fall outside the `>= billDay AND < billDay:` range and probably leave the layer's MAX lookup undisturbed. They are also easy to find afterwards with a LIKE. At the end I delete money rows whose remark starts with '对应单据：' plus the day, or equals 'x'. I also delete bills in the day's range with `BillIndex` above `kBills + 1`, plus the 'X' bills. SQL's AND binds tighter than OR, which gives the grouping I want. Whether the `kBills + 1` bound exactly matches the generated data needs a look against `build`. The occupy UPDATE and the final state update already put room 2 back, and the Cost relinking is left alone.

For testing, running the benchmark twice in a row should give the same bill and money counts for that day before and after. The settled counter must read 60. Engine rows must keep preparing on every iteration, so their times should not drop to cached-statement levels.